Today, whether a frame bitmap that can't be read ends the process, and where loading problems are reported, depend on process-wide switches. A checking tool has to flip these globals before it loads, and every other load in that process then takes on the same behaviour. Each load should instead say for itself how it wants problems reported and whether a bad bitmap ends the program. The game's existing behaviour must remain the default.

Right now the frame loader reads the global `bitmapFailureEndsProcess`, and a tool like the sheet viewer sets it to false and hooks `contentReportHook` before it calls `initR`. Messages go out through `reportContent(infoPath, ...)`. Because this is process state, a tool and the game code can't load differently side by side, and the particle and animation loaders that call `initR` underneath inherit whatever was last set. I'll pass a policy object into `initR`/`init`, defaulting to `gamePolicy` so existing game calls don't change. `loadFrames` then works out locally whether a failure ends the process: only the resource loader (not `direct`) with `bitmapFailureEndsProcess` on. I'll drop the global rather than keep it as a fallback, so nothing can quietly depend on it. `TextFile` takes the policy, so `file.reportAt(line, ...)` reports through the policy's hook, and `pathFits` and `reportOpenFailure` take it as well. `particleInfo::initS`, `ParticleInfo`, `animationSet::loadAll` and `loadAnim` have to pass it down, and the tool fills in its own policy.

The test should check both sides in one run. First, a tool policy with a collecting `report` and no ending: `initR` returns 0, one of two frames loads, and the first collected message carries the info path, line 16, and "bitmap f1.bmp: not a BMP file". Nothing about that appears on stdout. Second, a plain `initR` in a child process exits with status 1 and prints "Unable to load bitmap: " followed by the path and reason.